The main window's menu members carry opaque labels such as A1, B4, B5, B6 and B19. Nothing in those names says which menu item is meant. Tests and the wiring code read as "trigger B4" or "trigger B6", so a reader has to look up the menu construction every time to learn that these are the high-score table and the game speed dialog. The menu items the game uses should be reachable under names that say what they do. Tests that open the high-score table, the speed dialog or exit should read plainly.

MainWindow keeps every menu, item and separator as a public member with a label like A1, B1, B19, C2 or B10. The labels double as the objects' object names in buildMenus. GameWiring connects those members to StartGame, PauseGame, OpenHighScoreWindow, OpenSpeedDialog, SelectGun and the rest. The tests in this file trigger B4 to open the high-score table, B5 to exit and B6 for the speed dialog. Nothing in B4 tells a reader it is the high-score item, so every use needs a cross-reference.

I'll give the members descriptive names: startAction, pauseAction, returnToStartAction, highScoresAction, exitAction, gameSpeedAction, helpAction, versionAction. The three gun items become an array, gunActions, because they are one choice among three and the wiring already passes 1, 2, 3 to SelectGun. The object names passed to item, menu and separator stay as they are, "B4", "A2" and so on. The widget-tree test records the windows, and probably their object names, so renaming those would change what it compares against. Menus that nothing outside buildMenus uses become locals, as do separators, whose helper no longer needs to return anything. The options menu stays a member, probably because the game or a test still refers to it; I should check that before I drop it.

Everything that names the old members has to follow: GameWiring::connectMainWindow, the widget-tree test's B6, B4 and B19 calls, and this file's B4, B5 and B6 calls. Other uses may exist and need a search. The behaviour under test doesn't change. The tests here should still pass unchanged apart from the names, which shows that the menu items trigger the same handlers as before.